A few rough edges in how forms behave need fixing. When a modal form has no default button, pressing Enter is not reliably passed on to the focused control, so an edit box never sees it. A form that sets no maximum size should leave the system's maximum tracking size alone. Showing a form should put focus on the first control Tab would reach, skipping controls that are not tab stops. And a bare form created without any description should open at a sensible default size of 320 by 240 instead of whatever it gets now.

The forms tests already cover Enter, Escape and Tab in ShowModal, constraints through WM_GETMINMAXINFO, and Tab order through FindNextControl. Each of the behaviours I want sits next to one of those checks. I suspect each one fails today, but I still have to confirm that before I touch the code.

Start with Enter. When a default button exists, the modal loop turns Enter into that button's click, and the existing cases count this through ok_clicks. If I call SetDefault(false) on ButtonOK, nothing should intercept the key. The edit's OnKeyDown should receive VK_RETURN exactly once, and ok_clicks should stay at 0. My guess is the key-routing code eats Enter whenever the form is modal, or sends it through IsDialogMessage, which turns it into an IDOK command. I want the interception to depend on a default button actually being present. The test gets out of the loop by posting VK_ESCAPE from inside the handler and expects kModalCancel. So Escape still has to cancel while Enter does not.

Next, constraints. The handler for WM_GETMINMAXINFO already leaves ptMinTrackSize.y alone when no minimum height is set, and it applies MinWidth 200 to x. The max side probably writes the constraint values unconditionally, and a zero MaxHeight then clobbers the system value. I'll make the max fields work like the min fields: write one only when its limit is nonzero. The test seeds ptMaxTrackSize with 5000 and checks the y value survives.

For initial focus, Show should use the same FindNextControl(nullptr, true, true) search that Tab uses. I'd rather not write a separate "first child" walk, because the two would drift apart. Right now Show probably focuses the first child or leaves focus to Windows. With EditName's tab stop turned off, the focus should land on MemoNotes. The test has to restore the tab stop right after, because the later Tab checks in the same test disable EditName and expect MemoNotes from the same search. That means the edit reference has to be declared earlier in the test too. One edge case: if no control can take focus, the search returns nothing, and Show must handle that quietly.

For the default size, a TForm with no description currently gets its size from whatever CreateWindow receives. That might be CW_USEDEFAULT or zero. I'll give forms a default window width and height that apply only when no description supplies them. The test reads GetWindowRect and expects 320 by 240. That means the outer window rectangle, not the client area, so the default has to be applied to the window size. Described forms such as TSampleForm must keep their own sizes, and its centring check, which uses width 200 and height 300, must still pass.

Finally, the tests should pin down each behaviour on its own: Enter reaching the control exactly once with no OK click, the untouched maximum tracking size, focus skipping a control that is not a tab stop, and the 320 by 240 window rectangle of a plain form.